The firmware file chooser uses hard-coded English for its title, filter and default extension instead of the application's string table. It also forgets the folder the user last picked, so every selection starts from scratch. The chooser should use the table's texts and reopen where the user last chose. The application should also answer the framework's request for a status bar, since it has none.

Right now ChooseFirmwareFile builds a fresh LFileDialog on each call and passes literal texts for the filter, the "bin" extension and the title. A new dialog every time loses the last folder, and the literals bypass the string table. I'll keep one dialog for the program's life in a member, m_fileDialog, created on first use and dropped in RunApplicationShutdown before m_services and m_windows are reset. The texts come from a static GetAppString that reads the factory's application string table and returns an empty string when the table lacks the id. The table gives the extension as a pattern like "*.bin", so I strip a leading "*." before handing it to Show.

GetStatusBar returns null. No control in this program is a status bar, so wait-cursor titles and progress texts simply show nowhere. The header only needs forward declarations of LControl and LFileDialog. A test should check that a missing id yields an empty string, that the extension loses its "*." prefix, and that a second selection reuses the same dialog.